Several small tests in the hot key, card presenter and app delegate suites each repeat the setup of a neighbouring test just to check one more behaviour. This makes the suites longer and slower to read than they need to be. Fold each of these checks into the related broader test. No behaviour covered today may be lost.

In the hot key suite, AHandlerMayReplaceItsOwnSlotWhileRunning builds its own registration on Slot::toggle. Its handler re-registers that same slot while it is running. It then presses twice and expects the old handler once and the new one once. ReRegisteringReleasesFirstAndARefusalLeavesTheSlotEmpty already exercises re-registering on Slot::toggle, so the check belongs at its end. I append it there rather than keeping a duplicate fixture.

The earlier part of that test makes the backend refuse a registration, so I clear backend->taken first; otherwise the new registration would probably be refused again. I reuse the test's existing first and second counters and assert them together as a pair, (1, 11). That pins down two things: the outer handler runs exactly once, and the replacement runs on the second press. The exact values depend on what those counters hold by then, which I still need to confirm. The same consolidation applies elsewhere. The never-loaded fetch check moves into the security rotation test, and the ignored-toggles-during-animation check moves into the expand/collapse test.